Several source and test files have drifted from the project's clang-format style. Trailing comments are hand-aligned with extra padding. Long initializer lists and conditions are wrapped by hand. Calls that pass several lambdas, such as add_if and add_for, are laid out in a compact style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, which makes later reviews noisy and lets any format check fail. These files should come out of the formatter unchanged, with no change to what the code or the tests do.

The selection page and list row tests pad their trailing comments by hand. In the SelectionPage case table and the darkest() checks, comments are pushed out to columns that suited an earlier line, so some sit one to ten spaces further out than the formatter places them. The loop over part kinds in ListBoxScrollBarAndTitleTabByRowCount wraps its braced list after the fourth string, which is a manual break. The expected dump in LongLabelIsElidedOthersKeepTheirWidth puts the whole `+ std::string(60, 'a') +` concatenation on one line. The formatter breaks that concatenation differently. None of this is wrong in meaning. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these lines were shaped by hand rather than by the formatter. The companion files have the same problem. ListRow's constructor uses add_if calls with the builder lambda hugging the call. A test file uses add_if and add_for the same way. A constructor initializer and a long progress-bar condition are wrapped early even though they fit on one line. So I am running the formatter over all of them rather than fixing one file, so the whole tree agrees with the config.

I could instead loosen the config so it keeps hand-aligned comments or the compact lambda style. I'd rather not. The config is what everyone else's editor applies, and bending it to match a few files would only move the inconsistency elsewhere. The formatter's layout of multi-lambda calls, with the condition and builder on separate lines, is also easier to read when the builder body is long. So the change is purely mechanical: accept the formatter's output.

The one place that needs care is string concatenation in expected dumps. In the long-label test, the expected text is a literal, then `+ std::string(60, 'a') +`, then several adjacent literals. Adjacent literals merge at compile time before the `+` applies. So splitting them across lines and moving the comments between them leaves the string byte-for-byte the same. The same holds in the MenuRow test, where `std::string(50, 'm')` gets its own continuation. I'll check that no comment lands inside a literal and that no literal is split or joined in a way that changes its contents. The "// 26 .. 191" style notes must stay with the line they describe, even though the formatter pushes them onto a continuation line.

Other content also has to stay exact. The darkest() arguments, the pixel expectations and the case table values stay identical; only whitespace moves. In ListRow, the bodies of the lambdas passed to add_if keep the same statements in the same order, just re-indented. The add_if overload and its arguments are untouched, so the conditional children are built exactly as before.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expected dumps and pixel values. Those include SelectionPage, ListRow, SelectionPagePixels, MenuRow, MainPagePixels, and the toolkit's Conditional, Repeater, ChangeHandler and Window tests. Running the formatter again afterwards should also leave every touched file unchanged. That second run is the real check that the tree now matches the config.